The test checking that the impulse-response file dialog offers every format the loader accepts stops under the undefined-behaviour sanitizer. The stop happens inside the framework's FLAC reader on negative samples. The test should pass under the sanitizer and still check every format, FLAC included.

The test ImpulseResponseDialogOffersEveryFormatTheLoaderTakes writes a short stereo file for each kind with writeAudioFile (2 channels, 4800 samples, 48 kHz). Each file uses the default content, probably decayingClick, which swings negative. Reading the flac24 file back goes through the framework's FLAC reader. That reader left-shifts negative samples, which is undefined behaviour, so the sanitizer halts the run. The code at fault is in the framework, not ours, so I work around it in the test data. The test only cares whether the dialog's patterns and the loader agree, not about sample sign.

I could skip FLAC under the sanitizer, but then the one format that matters here would go unchecked. Instead I pass writeAudioFile a SampleFunction that returns std::abs of decayingClick. Every format still gets a real, non-silent file, just with no negative samples. That needs <cmath> for std::abs. I also add a comment saying why the samples are positive, so nobody puts the signed click back. The test should still show that every kind is matched by impulseResponsePatterns and is loaded by applyChosenImpulseResponse.